Some test sources have lines that are longer than the project's column limit. The RunPluvo helper's signature, the thumbnail invocation and one EXPECT_NEAR message in the command-line tests run past the limit, and so does a multi-line EXPECT_EQ in the save-failure tests. These lines should be rewrapped to fit so the formatter stays clean and the files read consistently, with no change in behaviour.

This is formatting only. The RunPluvo declaration has the args, workingDir and platform parameters on one line. The ThumbnailsShowTheWholeOfADrawingHoweverWide test builds its argument list (thumbnail, input file, output file, "128") inline in a single long statement, and its EXPECT_NEAR streams its explanation on the same line. I plan to break each line where the formatter would. The third parameter moves under the first, aligned with it. The initializer of `run` moves to a continuation line. The `<<` message goes onto its own indented line. In the save-failure test, the QStringList literal inside EXPECT_EQ moves onto lines of its own below `messages`. That keeps the expected strings intact and just reflows them.

The main risk is changing meaning by accident. The default arguments, the order of the thumbnail arguments, the tolerance of 4 around 64, and the exact Dutch message text all have to stay character for character the same. The parentheses around the initializer list must stay, because the braces would otherwise be split into separate macro arguments. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check. Other test files probably still need a look for overlong lines of the same kind.